The save notifications keep a separate "asking" flag next to the queue of notifications that wait for the service's answer about body markup. Both must always agree, and that is easy to break. Whether an ask is in flight should follow from the queue alone, with unchanged behaviour.

Right now send() pushes the notification onto m_waiting and returns if m_asking is set. Otherwise it sets the flag and calls GetCapabilities. on_capabilities clears the flag and takes the whole queue with std::exchange. The queue is non-empty exactly while a call is in flight: it fills only in send() and empties only in on_capabilities. So the flag is redundant state that could drift. I can read "asking" as !m_waiting.empty(), taken before the push, and drop the member. The header comment on m_waiting then says it holds notifications while the service is asked.

The cancelled path returns before the exchange. That leaves the queue full, just as the flag used to stay set, so teardown behaves the same. A test should check that two saves before the reply cause one GetCapabilities call and both notifications are handled. A save after a failed reply should ask again.